The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. Empty constructor bodies are written in more than one way. Continuation lines are indented differently from file to file. This makes diffs noisy and review slower, and every edit invites whitespace churn. I want one consistent formatting style applied across the sources, this search code included, so that reformatting is mechanical and repeatable. Behaviour must not change at all: this is layout only.

The part-search code is a mix of hand-formatted styles. The `ByteRules` members carry trailing comments that are nearly aligned but off by a column, because `numberForm` has a longer name. Several calls sit on one very long line: the `std::sort` with its comparator lambda in the dictionary ordering, and the `forEachWord` call in `nameWords`. The `RowSet` constructor puts its initializer and empty body on the declaration line. Other files have the same drift, with braces for empty constructors on separate lines and long throw messages on one line. The cause is simply that no formatter has been enforced, so each edit kept whatever its author typed.

I want to settle one style and run it over everything rather than fix lines by hand. A tool-driven pass is repeatable, and later edits can be checked against it. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. Probably the width is about 120 columns, judging by where lines now wrap or join. For example, the `memoryBytes` accessor in another header becomes a single line because it now fits.

The conventions I settle on show up in the results. Trailing comments in a run of members align to one column. Empty constructor bodies become `{ }` after the initializer list, as in `RowSet`, `RowView`, `ItemCodes` and `ItemRows`. A long call breaks after an argument, and the lambda goes on its own continuation line. A long boolean initializer like `besideLetter` breaks after the `=`. The continued `+` in `PartSearch::memoryBytes` is indented by a fixed step instead of aligned under the expression. Some results are awkward but I accept them as the formatter's output rather than fight it. The clearest case is `radixSort`, which breaks right after its opening parenthesis because a lambda sits between other arguments. Hand-tweaking those would defeat the point of a mechanical style.

The main risk is touching anything other than whitespace. I have to check that no token changes. That matters most for the multi-line conditions in `RowView::rowPosted` and the besideLetter test, where the parentheses decide the meaning. A re-wrap must keep every parenthesis and `||`/`&&` where it was. The Cyrillic string literals in the loader messages are only split before `.arg(...)` or `+`, and their contents stay byte-for-byte. Comments are kept as they are; only their position moves.

The style also has to be written down somewhere the tool picks up, so every file formats the same way. The rest of the project should be swept in the same pass: the loader, the column sort, the view positions and the reference tables all get the same treatment. Otherwise the next edit in any of them would produce a large unrelated reformat.

There is no behaviour to test, so the checks are about sameness. The build must succeed, and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is what I would pin down, ideally as a check that fails when a source file differs from its formatted form.